When a ticket order is printed, an operator picker opens, positioned on the booking's operator. If the user leaves it with Esc, the order should still go to that operator. It probably goes to whatever record the picker left behind instead. Only a confirmed pick with Enter should replace the operator.

Much of the booking-document output is also untested: hotel registration to the hotel or the incoming agency, page breaks on the printer, several layout settings, head block positions, footnotes after itineraries, PDF output, and printouts started from the documents menu. I want these pinned down so regressions in printed documents are caught.

In `addressee_of`, for operator registration and ticket order, `find_operator(ver, f)` positions the operator table on the booking's operator and sets `found`. For a ticket order it then runs `masterdata::TB_VER(st)`. Only when that returns `Pick::Chosen` does it re-evaluate `found` from `ver.eof()`. When the picker is left any other way, `found` keeps its value, but nothing restores the record pointer. Browsing moves the pointer, and the picker probably also does something with it on exit. So `take_address` can read an operator other than the one that was found, or read nothing at end of file. `found` says yes while `ver` stands somewhere else.

The fix is small. I remember `ver.recno()` before the picker opens. If the picker does not end with a choice and an operator had been found, I `go_to` that record again. I could re-run `find_operator` after the picker instead, but that repeats the lookup and depends on its side effects. Saving the record number restores exactly what was found. If nothing was found, there is nothing to restore. The existing `!ver.eof()` guard before `take_address` still keeps an unaddressed document from reading garbage. The caller's selected area is still restored afterwards, as it is now.

The test for this runs a ticket order twice. First `{Esc}`, where the operator row must read SUNTOURS. Then `{Up}{Enter}`, where it must read ALPHA TOURS. In both runs the operator's code row must not print, because a ticket order carries no info block. The standard rows must be present: the title, the column heading, the rule lines, the passenger row and the confirmation request.

Since I am writing these tests anyway, I want to cover the rest of the booking documents that lack tests:
- **Hotel registration.** With `HI` 'H' the address block must be the hotel's and with 'I' the incoming agency's, each with its code, phone and fax columns. Neither may show prices, insurance, totals or closing text.
- **Page break.** Forty flight-only agency passengers sent to the printer must break to page 2 with the column heading repeated. A rule line must close the first page, and every passenger must appear.
- **Layout settings.** Each setting is compared against the same document without it, so the expected rows only prove something if they are absent in the other print.
The address row on the printer, compact with and without the letterhead, and the header offset that moves the title down by three rows.
- **Footnote after an itinerary with airport names.** This guards against the city lookup disturbing the footnote record.

Two end-to-end paths also deserve a check. One is the PDF route through `PLR_ADF`, read back with pdftotext, with spaces squeezed and a CP850 umlaut in a name. The other is `RECH` from the documents menu, reading the spool file. For the customer invoice I check the deposit and remaining amount, and that the written RECH2026 record has counter 1 and amount 1770.00. For the cancellation invoice I check the fee at 20 %, that an active line stays off the document, and that no record is written. I also check that the tables are closed afterwards.

These new menu scripts continue past the output-options prompt. That makes me distrust other tests that read the screen only after their script runs out. Two existing tests, in the documents menu and in the two-station payment test, do exactly that to find the "(A)nzeigen / (D)rucken / …" prompt. I will have them press F12 at that point and capture the screen through a hot key. The assertion then checks what was visible at the prompt, whatever the screen shows afterwards.